The joystick tests currently run against the whole main form, so they depend on its input's settings and its map. One test even checks map offsets to prove that the joystick moved the view. That ties the input component's behaviour to the demo form's configuration and its timer tick. We want the joystick tests to exercise the input component on its own, on a small form the test sets up itself with known axis ranges, dead zones and key assignments. They should still cover axes, buttons, focus, hot-plugging, the disabled cases, and keyboard and joystick combined.

Right now TJoystickTest derives from TMainFormTest. SetUp brings up SDL's joystick subsystem and skips the test if SDL_NumJoysticks reports a real device. The fixture carries its own helpers for the virtual joystick: PlugIn attaches a device with three axes and 32 buttons, and there are SetAxis, SetButton and Rest. It also tracks the attached index and the open handle so that TearDown can close, detach and quit in the right order. Every test calls Start() and drives input through Tick(), which runs the main form's whole cycle. States() reads Form->DXInput1. TiltingMovesTheViewAndJoinsTheKeys also asserts on Form->MapGame1 offsets, so it is really a test of the map and timer as much as of the input.

This is the problem. The joystick tests only make sense because of whatever ranges, dead zones and key assignments the main form happens to give DXInput1. A reader cannot see those values in the test. The tests also break whenever the demo form changes, for reasons unrelated to joystick reading. The keyboard layout, mouse and fill tests are moving off MainFormFixture onto TPlainFormRig with their own controls. The joystick test should do the same.

So the fixture becomes testing::Test plus TPlainFormRig(200, 100). SetUp clears faults and turns the message box fault on. It adds an input via AddInput and gives it Z for isButton1 and Down for isDown. It sets RangeX/Y/Z to 1000 and DeadZoneX/Y/Z to 50, then shows the form and asserts that no reports came up. Stating these values in the fixture comment makes the axis cases readable. The open, close and detach bookkeeping repeats across any test that needs a virtual joystick, so I move it into a TVirtualJoystick helper. The helper offers Start, Stop, PlugIn, Unplug, Rest, SetAxis, SetButton and a RealOneAttached check. TearDown still deletes the form first, since its input keeps the joystick open, and only then stops the stick.

Tests now call Input->Update() directly instead of Tick(). That polls exactly the component under test with no map or timer involved. The map-offset test has no place here. I turn it into KeyboardAndJoystickTogetherGiveTheUnionOfBoth. The X axis plus held Z should give isRight and isButton1. Adding the Y axis plus held Down should give isRight, isDown and isButton1. The overlap on Down checks that joystick and keyboard contributions merge rather than double up. The unfocused test used to look at the map's OffsetX. Instead it should check that states are empty while unfocused, and that isRight and isButton4 come back once focus returns. That last check proves the focus gate doesn't leave stale state behind.

Edge cases stay as before. No device attached must not throw and must still report keyboard Down. A device plugged in later must be picked up (full negative X gives isLeft). Unplugging must yield empty states with no reports. The disabled joystick and BindInputStates=false cases must both contribute nothing. The skip for a real attached joystick has to run before AddInput, so the input never grabs real hardware.

The SDL-level behaviour should keep its exact contracts. Button N maps to isButton1+N for 0, 1, 8, 20 and 31, and everything clears on Rest. The axis case table is unchanged. Its extremes beyond the dead zone and its values within it now rest on the fixture's own 50% dead zone and not the main form's setting. I'll need to confirm that the existing axis case table still matches these values.